Creating a new font size in the TrueType renderer is slow. For every size first asked for, it steps up through the pixel sizes from 9 and renders a capital A at each step until the face's line is tall enough, so a large size can mean close to a hundred glyph renders before any text is drawn. A glyph that fails to load also ends the search early and picks the wrong size. The pixel size should come from the face's size metrics alone, with no glyph rendered. It must match the first size from 9 whose line reaches the request, or 110.

Today `GetCachedSize` chooses `pixelSize` with a loop that starts at 9. At each step it calls `FT_Set_Pixel_Sizes`, then loads the probe glyph with `FT_LOAD_RENDER | FT_LOAD_NO_BITMAP`. It stops when the set or the load fails, when `Pixels(face->size->metrics.height)` reaches the requested size, or at 110. The glyph plays no part in the decision, since only the size metrics' height is compared. So the rendering is pure cost, and its failure branch is a way to stop at the wrong size. The fallback to index 65 when 'A' has no glyph is unclear in purpose. I'll drop the probe completely.

I'll keep the same rule, now stated only in size metrics: the first pixel size from 9 whose line is at least the requested size, otherwise 110. A refused `FT_Set_Pixel_Sizes` still ends the search at that size, as it does now. For a scalable face the line height should grow with the pixel size, probably without ever shrinking. That lets me binary-search between 9 and 110 in about seven steps rather than walk up to a hundred sizes. I check 9 on its own first, so a small request is decided after one set. A face of fixed strikes refuses most sizes, and its heights need not be monotonic, so for those I keep the linear walk. At the end I set the face to the chosen size once more, because `ascender`, `descender` and the rest are read from `face->size` straight afterwards, and the search may have left the face at some other size.

The test should compare against a plain linear walk from 9 for every size from 1 up past the largest line (so sizes that clamp to 110 are covered), on both the regular and bold faces. It should check `pixelSize`, `ascender` and `descender`, and that the renderer's face glyph slot still has format none, proving no glyph was loaded.